Channel flows drawn from a channel lake currently see the lake's level as it stood at its last cell update. Within the sub-steps of a step they therefore miss how the lake falls as water is drawn off, and can keep pulling at a stale level. Every user of a lake's level should see it as the water stands now, computed one consistent way.

Today the channel code's lake_level_of returns rs.lake_elev for the lake tied to a link. That is the level fixed at the last cell update. The overland side, in set_levels and channel_lake_may_spill, already raises lake_elev by the volume change since then, lake_volume minus prevlake_volume, divided by lake_area when the area is positive. It does this in two inline copies. So the channel's flows and the overland checks disagree within a step, and a weir or culvert can keep drawing as though the lake had not dropped.

I'll put that computation in one function in the channel lakes module, declared in its header, and have all three places call it. It guards the area and volume arrays by size, though not lake_elev: a missing area counts as zero, which gives the bare lake_elev, and the volume terms are used only when both are present. lake_level_of keeps its own bounds checks on lake2link and lake_elev. A test should pin down that a lake feeding a channel link shows a falling level across the sub-steps, and that the volume books still close.